The program starts to a placeholder screen, and nothing is registered in the table that the lower menus call upward through. The unit-system selection needs to be reachable from those menus now. Any function that is not wired up yet should tell the user it is unavailable rather than do nothing.

Right now install_entries() is empty, so every slot of the entry table stays unset. That did not matter while run_program() only printed a banner and waited for ESC. Once it hands control to program_start() and the real menus run, those menus will reach into entries() expecting procedures to be there. The unit system is the first one I can supply. The engine already has SIDIM_INP, which takes SiFlag, SiFactorSel and a state string. So I wrap that call in a small lambda that gives it a local string, with no new wrapper module.

I leave the other slots empty on purpose. The design standards slot stays here for later, and the trial dam water level, trial arcs, pile position and batch processing go in workflow_entries(). I note these in a comment so they get filled as each analysis lands. I still need to confirm that the menu code really treats an empty slot as "not available yet" and does not just call it. A test should check that unit_system is set after install_entries() and that an unset slot shows the unavailable message.